At start-up the program builds the directory chooser together with the other dialogs. That costs work on every run, since a chooser reads the volumes, lists its directory and watches the mount table from the moment it exists. Few runs ever copy or move files. The chooser should only come into being when a copy or move first needs it, and stay around after that.

Today createWindows makes run.directoryChooser at step 8, next to the setup and rename dialogs. It hands FileCommandDialogs a DirectoryChooser reference, which the class stores and calls in showDirectoryChooser. Because the class takes a reference, the chooser has to exist before the file dialogs are attached to the session, so its cost is paid at start-up. I want FileCommandDialogs to hold a std::function<DirectoryChooser&()> in its place and call it inside showDirectoryChooser. It then has no say over when or how the chooser is built. In createWindows, a lambda makes run.directoryChooser on its first call and hands back the same object on every later call. I could have had FileCommandDialogs own a unique_ptr and build the chooser itself. That would tie the class to DirectoryChooser's default construction, and the test fixture builds its chooser from custom sources with watchMountTable off.

The fixture can keep making its chooser up front and pass a lambda that returns *chooser. The lambda in createWindows captures run by reference, so run must outlive fileDialogs. It probably does, but the teardown order for run.directoryChooser against run.fileDialogs still needs a look. A test should check that no chooser exists until showDirectoryChooser runs, and that two calls reach the same instance.